The main window shows the open test's results and its additives, but it has no way to look at the test's individual readings, to leave some of them out of the fits, or to set acceptance criteria and see whether the test meets them. Stored tests also cannot be compared side by side. Users want a Test menu that gives them these things, and they want the criteria and their outcomes listed right under the results. The list should follow the unit system in force and update whenever the test's exclusions or criteria change.

Today frmMain has File, Report and Help menus and a results grid, MSFlexGrid1, placed at 8,396 and 1000 wide by 180 high. MSFlexGrid2, which holds the additives, comes below it. showResults builds the header, fills MSFlexGrid1 when the session shows results, and refreshes the extended results window. Nothing shows acceptance criteria. Nothing lets a user act on single readings. So I am adding a QListWidget, lstCriteria, under the results. I shrink the grid to 146 high and place the list at y 544, 34 high, so it ends at 578, two pixels below where the grid used to end. The list has no selection, because it only reports.

I am adding a Test menu with Readings and Exclusions, Acceptance Criteria, and Compare Tests. Each item gets its own slot, wired up in createMenus. showCriteria fills the list in the current unit system. showResults calls it, and unitSystem_Changed should call it too, the same way that slot already drives showExtendedResults. I also add recordsChanged, which takes an OpenTestSession::Change. After an edit of exclusions or criteria, it redraws the new fits, the point marks and the criteria without reopening the test. This probably means the session needs a signal carrying that change, and the slot still needs to be connected to it. The dialogs themselves live in other files.

Edge cases: no test open, a test with no criteria (the list should be empty, not stale), and an overlap being shown. recordsChanged also has to respect the same limits as takesReRead, so it does not draw over an overlap. Tests should pin down that the list updates on a unit change and after an exclusion edit, and that it clears when the test closes.